Cubeful rollouts do the same work twice on many plies. When a trial computes its own move-choice reference for the side on roll, that reference already contains the cubeful best move for each roll. The played move is then chosen again with a separate cubeful multi-state evaluation. The move-1 cache fill does the same. The redundant evaluations should be skipped without changing which moves get played, because they slow rollouts.

In run_trial_unified, compute_reference fills probs_j and idx_j with the chosen candidate for each of the 21 rolls. In the else branch, when the move-1 cache is not usable, it runs for the trial's own states, under the same strategy, board and cube life. Later, when n > 1 and the rollout is cubeful with ns > 0, the code still calls E.best_move_index_cubeful_multi on the same candidates, board, states and t.x. When E is S, that call probably returns idx_j[k] again. I will add a reference_here flag, set only on the two compute_reference paths and not on the cache-hit path. That path copies idx_j from a cache entry that may have been built for other states. When the flag is set, &E == &S, and idx_j[k] lies in [0, n), I take cands[idx_j[k]] directly. In every other case I fall back to the full cubeful call, so a different strategy or a missing index still gets a real evaluation.

populate_move1_cache_entry has the same redundancy. There, idx comes from best_move_probs_for_candidates with the turned states, so I can drop its separate cubeful call and use the existing idx branch. A test should check that cubeful rollout results are bit-identical before and after, including runs where E differs from S and runs with cache hits.